Writing numbers into the course files is slower than it needs to be. Every number is formatted into its own fresh string, and the file writers then copy that string into the text they are building. A whole file holds many numbers, most of them whole, so this per-number allocation and copy adds up. Number text should be appendable directly to an existing output string, or written into a caller's small buffer, with no temporary string per value. The text must stay exactly what the padded and plain forms give today, because the files must not change.

Today `PaddedNumber` and `PlainNumber` each build a new `std::string`. They try `AppendShortDecimal` first and fall back to `NumberTextGeneral` when it returns false. The shortcut gives up in several cases: NaN, a magnitude of 1e15 or more, nonzero values below 1e-4, a scaled value reaching the limit, and values that no scale from 10^0 to 10^6 reproduces exactly. Even when it succeeds, it formats into a local 40-byte buffer and then appends that buffer to the string. So each number costs a string allocation, and a writer building a whole file pays that allocation plus an extra copy for every field.

I want the core to write into a caller-supplied `char` buffer and return the end of the text. The short-decimal routine then returns a pointer, or nullptr where it used to return false. The old local buffer was 40 bytes, so I take 40 as the shared bound `kMaxNumberText` in the header. `to_chars` is then bounded by `out + kMaxNumberText`.

Whole numbers are the most common values. I give them a direct path ahead of the scale loop: a magnitude below 1e15, a cast to `int64_t`, a check that it converts back exactly, then sign or pad, digits, and pad. This matches what the short-decimal path produces for them: `intPart` is nonzero, so the digits are written, and there is no fraction. Zero is the exception. Its padded form is " 0 ", while the short-decimal path omits the leading "0" for other padded values, so the whole path rejects zero and leaves it to the existing branch. Negative zero also casts to 0, so it falls through to the `value == 0` branch and gives the same text as before.

On top of these I add one entry point, `WriteNumberText`. It tries the whole path, then the short decimal, and otherwise copies `NumberTextGeneral`'s result, clamped to `kMaxNumberText`. The clamp is only a guard. I still need to confirm that the general form never exceeds 40 characters: sign, up to 15 digits, point, exponent and two spaces should fit easily. `PaddedNumber` and `PlainNumber` go through the same append helper, and so do the new `AppendPaddedNumber` and `AppendPlainNumber`. That way every caller sees identical text, and there is no second route that could drift. I considered keeping the string-appending signature and just adding the whole-number check. But the writers probably want a raw buffer form as well, so they can assemble fields without going through a string at all. Writing into a `char*` serves both needs. The `memcpy` calls need `<cstring>`.

On edge cases: negating a negative `int64_t` below 1e15 cannot overflow. NaN fails the `fabs` comparison in both paths. Infinity also fails the comparison and reaches the general form. Values of 1e15 and above go to the general form as before. Outside this file, the header has to declare the new functions and the constant, and the file writers should switch to the append forms. Those call sites need a look.

Tests should check that `PaddedNumber` and `PlainNumber` equal `NumberTextGeneral` with the matching padding. The values should include 0 and -0.0, small whole numbers of both signs, values just below and at 1e15, short decimals such as 12.25 and -0.25, a value below 1e-4, and NaN and infinity. They should also check that the pointer `WriteNumberText` returns marks exactly the text length, and that the append functions leave earlier content of the string intact.